Three test suites each carry their own copy of a lambda that asks the quit question by Ctrl+Q and again by the status menu, answers "Cancel" both times, and checks that the two wordings match. The copies are starting to drift. The check should live in one shared place, so every quit-question test exercises the same thing.

In this session-saves test, the `question` lambda sets `alerts_->answer(1)`, sends a Command+"q" key event, and takes the last alert's informativeText, or an empty string if no alert was shown. It then answers 1 again, performs the third item of the status menu, and expects the two texts to match. The plan-screen and running-session tests copy this almost word for word. The plan-screen copy differs only in returning the menu's text instead of the key's, which is the same value whenever the check passes. Keeping three copies invites a fix to one and not the others.

I am putting this in a helper on the shared fixture base, `askToQuitBothWays()`. That base needs the Menu header. I considered a free function, but the steps use `alerts_` and `menu_bar_`, and those belong to the fixture. I am keeping `question` as a thin lambda so the test bodies stay unchanged. The helper should read the menu's alert without first checking that it is empty, as the plan-screen copy does, since the menu path always shows an alert. The existing tests still pin down the expected texts.